Loading a tight RGBA32 picture into a layer slot must blend it in as Normal at full opacity, keeping the slot's alpha when the slot locks alpha. It should give exactly the same pixels as a regular merge, not a slightly different second copy of the blend.

Today `CompositePixel` sits in the anonymous namespace of the compositing source, so nothing outside that file can reach it. It does steps 5 to 8 of the merge. An empty destination (`d.a == 0`) takes the source, or zeros for the texture formulas. With `opaqueShortcut` and `a >= 65280` it copies the source straight across. Otherwise it runs the float composite through `Compose` and un-premultiplies. It then writes back, leaving `d.a` alone when `keepAlpha` is set. The new loader needs exactly this: formula 0 with the opaque shortcut, and alpha kept on locked slots. Writing a second blend would let the two drift on rounding and on the shortcuts. Going through `BlendLayerRect` or `ReferenceRow` probably does not fit either, because those also run the mask and opacity steps, and the loader handles the mask its own way.

So I am moving the function out of the anonymous namespace and declaring it in the header beside `ReferenceRow`. I am also marking it `noexcept` to match the other entry points there. Its body stays as it is. Tests should check that calling it directly gives the same pixel as `ReferenceRow` in mode 0. They should also cover these cases: a texture formula on an empty destination giving all zeros, the `a == 65280` boundary with and without the shortcut, and `keepAlpha` leaving `d.a` untouched.